Some query texts, probably very long or pathological ones, go straight to the analysis engine from the text manager operation, where they can stall or misbehave. Queries the application cannot reasonably handle should be turned away at once as "not understood", with a logged reason. The engine should never see them.

Today QVTextManagerOperation::main asserts that a target object exists and returns early for a lone blank. Every other text goes on to the analyzers the manager holds, so whatever the user types reaches the engine. The command-line converter is gaining a shared check, queryRefusal from QueryLimits, which reports a reason for a query it will not accept. I want the application path to make the same judgement in the same place, so the two front ends agree on what counts as too much. Rules copied into this file could drift from that shared check.

The check belongs after the lone-blank test and before the analyzers loop. When it refuses, I log a warning with the reason and deliver a QVTextManagerInfo with no command. That is the same shape as an ordinary "not understood" answer, so callers need no new case. As elsewhere, I skip delivery if the operation was cancelled. A test should confirm that a refused query produces an empty result and a warning, and that the analyzers are never called.